The meter variant is carried around as a raw byte (0xFF, 0xAA, 0xA8), and every module that treats R1K, R2K and R3K differently has its own switch on those codes with a silent default branch. Adding a variant, or getting one case wrong, goes unnoticed until a record decodes to zeros or a table shows no columns. I want the variant to be a proper type, with "no known variant" stated explicitly. Each module's per-variant data should sit in one place, and a module that leaves a variant out should fail to build, not misbehave at run time.

Right now decodeRecord takes a std::uint8_t variantCode and switches on kVariantR1K, kVariantR2K and kVariantR3K. Each case calls the applyLayout template with a field layout and a float scale (1.0 for R1K and R2K, kR3kValueScale for R3K). R2K then runs zeroAbove180 on temp1 to temp3, and R3K runs zeroImplausiblePair on the temp1/temp2 and temp3/temp4 pairs. An unknown code drops into default and leaves every measured field untouched. The date text, status byte, ambient temperature and battery volts are filled in either way. Other modules, such as the column choice for the data table and the record writer, have the same kind of switch.

The shared variant header is moving to an enum class Variant with a forVariant lookup. forVariant indexes a table by the enum and uses a static_assert to require exactly one row per variant. Callers that have only a stored byte get a std::optional<Variant> from variantOfCode. In this file I fold the three switch arms into a RecordProfile: a std::span of the field layout, the float scale, and a pointer to the temperature check. That gives a three-row kProfiles table in R1K, R2K, R3K order. R1K has no check, so its row holds nullptr and applyProfile skips the call when it is null. I move the R2K and R3K checks into small named functions so the table rows stay short.

A switch on the enum would also work, but compilers only warn about a missing case, and the lookup table turns a missing or extra row into a build error. That is the guarantee the task asks for. Using a span instead of keeping the array-reference template lets all three layouts, which differ in length, sit in one table. applyLayout then becomes applyProfile, which fills the fields from the layout and then runs the row's check, if it has one.

decodeRecord now takes std::optional<Variant>. When it is empty, only the common fields are filled, just as the old default branch did. The include of variant.h goes away here, so Variant and forVariant probably come in through record_decoder.h now. That header's declaration has to change to the optional signature, and every caller has to convert its byte with variantOfCode, or variantFromHeader when it reads a header block. The data table and the record writer get the same table treatment. I still need to check that the order of kR1kLayout, kR2kLayout and kR3kLayout in kProfiles matches the enum order, because the static_assert checks only the count, not the order.

A test should decode one known raw record for each variant and compare it with what the old switch produced. That includes the R3K scale, R2K zeroing a temperature above 180, and R3K zeroing both members of a pair when one of them is below 1 or above 180. It should also decode with an empty optional and confirm that the measured fields stay at their prior values while the date, status, ambient temperature and battery are still set.